The comment tools show English text no matter the editor's language. This covers the ribbon's panel and tool titles, the stamp menu, the undo captions, and the "file cannot be read" message when attaching a file. The ribbon tools also have no tooltips. Everything the comment tools display should come from the editor's translated string table, so users of other languages see their own language, and each tool should get a translated tooltip.

Today each CommentToolInfo carries a fixed char16_t title such as u"Rectangle", and the panel rows carry fixed titles like u"Shapes". The attach failure message is built from a hard-coded English sentence, with u"Attach File" as its caption. Only the custom stamp dialog already goes through Tessel::Translator's "Editor" table, and it loads the strings on demand when HasTranslation is false for its title key. I'll replace the literal title in the tool table with a key into that table, titleKey. The tooltip key is the title key with "_TIP" appended, so each tool needs only one key stored. I'll add CommentText(key) to look up the current language, with CommentToolTitle and CommentToolTip built on top of it. Other captions get named key constants, including the two that the stamp dialog's layout already names, and the tool code stops repeating those strings. A "%1" placeholder stands in for the tool's title or the file name, and the caller substitutes it.

The module also needs a full list of keys, so I'm adding CommentCaptionKeys next to the panel, stamp and tool keys. That lets the module list every key and the table be checked to have them all. Stamp names map to keys by upper-casing them, so "NotApproved" becomes IDS_EDITOR_STAMP_NOTAPPROVED. A test should check that every listed key, tool tips included, has a translation. It should also check that "%1" replacement leaves text without the placeholder unchanged.